When every connection to the administration port is closed before the greeting, the client tells the user that too many connections are waiting at the port's login. The site's listener no longer behaves that way: when its connection places are full it keeps a new connection waiting rather than closing it. The message and the explanations in the code should describe what a closed connection actually means now.

The retry loop in main treats a connection closed before the greeting as a listener whose login places are all taken. The comment above kBusyListenerWait says each place lasts at most the site's 15 s login deadline. When the retries run out with stub.IsConnected() true, Fail reports "too many connections are waiting at its login". That model of the listener is out of date. Probably because of a change on the site side, a full listener now holds a new connection open until a place frees up, and that wait is bounded by the link's time-out. It does not close the connection. So an early close now means the listener is stopping or is refusing the address. Telling the user about crowding at the login points them at the wrong cause.

I'll leave the retry behaviour and the 20, 5 and 1 second waits as they are. Retrying a listener that is shutting down or briefly refusing still makes sense within kBusyListenerWait. What changes is the comment on the waits, the comment above the loop, and the final failure text. The text should state only what was observed, that the port closed every connection before its greeting, rather than guess at why. The "session open" and other-protocol cases stay the same. A test should pin that a peer which accepts and closes at once, every time, ends in kFailed with the new message. It should also cover a peer that never connects, which should still give "cannot reach".